When an operator types a call that matches a known station, the entry frame shows the heading and station details but skips the country text and multiplier handling that an ordinary prefix match gets. The typed-call, manual-lookup and call-exit paths should all treat a station match the same way: one lookup result that fills the country, heading and multiplier fields consistently.

Today LookupCountry, LookupTypedCall and CallExit all ask CountryInfo->LookupCall for a kind code and fill country_. In LookupTypedCall, kind 1 sets the heading, calls SetCountryText and then decides whether to keep or clear entry_.Multiplier1 and mult_. Kind 2, a station match, only sets the heading and calls ShowStation, so the country box and multiplier are never updated for it. Anything other than 1 or 2 clears mult_ and resets its color to the palette's Base color. CallExit sets the country box placeholder from country_.Kind == 0, so its behaviour depends on whatever kind the lookup left behind. Station matches therefore follow a separate path that drops information.

I want a single station-aware lookup on CountryInfo that folds any station data into country_ and reports a station match as an ordinary kind 1 result. All three call sites switch to it, and the kind 2 branch goes away, so a station call gets its heading, country text and multiplier through the same code. I prefer this to copying the country and multiplier logic into the kind 2 branch, because copying would keep two paths that can drift apart and would still leave LookupCountry and CallExit inconsistent. I still need to confirm three things: that the new lookup fills country_.Heading, Country and Kind for station hits; whether ShowStation has other callers or can go; and whether other code relies on kind 2. A test should check that a typed station call sets the country text and multiplier like a prefix match, and that an unresolvable call still clears mult_ and shows "Cannot determine country" on exit.